When a graph area with a two-colour gradient fill extends far beyond the picture, for example a graph placed several pages wide, the whole gradient gets painted on the scratch surface. That costs time in proportion to the full area, even though only a small part ends up on the picture. Drawing should cost only what is visible. The visible part must look exactly as it would if the whole area had been drawn on a picture large enough to hold it, for every gradient style.

Right now DrawGradient sizes the scratch surface to the full area. In the two-colour case it discards the scratch surface and lets the painter draw the gradient over all of it. Then it blits the whole surface to the target at s.PixelX(left), s.PixelY(top). When the area starts far to the left or top of the picture, or runs far past its right or bottom edge, almost all of that painting is thrown away by the blit. The single-colour branch only does a Cls, so it is cheap, and I leave it alone.

My plan is to compute the target pixel origin once as px and py, and reuse it for the blit. From it I work out which scratch pixels actually land on the picture: the range runs from max(0, -px) to min of the scratch width and s.PixelWidth() - px, and the same for y. If that range is smaller than the scratch surface, I clip the scratch surface to it before painter.Draw, then reset the clip afterwards. That way later users of ScratchPic1 see no clip.

I prefer a clip over teaching each gradient style to paint a sub-rectangle. The painter stays untouched and all styles are covered at once. The range can be empty when the area lies wholly off the picture, so I clamp the far edge to at least the near edge. I also widen the clip by a couple of pixels so that edge effects match. One caveat: lines that reach thousands of pixels past the visible part get cut before they are drawn, and that may shift their pixels by one. I will note this in a comment. The conversion from pixels to clip units uses the scratch surface's TwipsPerPixelX and TwipsPerPixelY.

The test should draw the same area twice for styles 1 through 6. One copy goes whole on a large picture. The other goes shifted up and left on a small picture. The test then demands that every pixel of the small picture equals the matching pixel of the large one.